The build command only reports what it did as human sentences: the wrote-package summary, the branded-installer note, and the wrote-exe line. Scripts and CI that want the entry counts, sizes, output paths, brand or warnings have to scrape that prose. The build should also be able to give one machine-readable JSON report, through the `--json` option, holding the same facts. In that mode the prose lines should not mix into the output. The human summary should stay as it is otherwise, reading naturally with singular and plural counts and consistent size units.

Today `Summarize` sums the written entries' sizes and counts compressed ones on the spot, then prints one sentence with `ReadableSize` calls. It returns early under `console.quiet`, so in quiet mode nothing is even computed. `BuildPackageFile` and `RunBuild` print their own lines for the exe path and the brand. None of these facts leave the function they are found in, so no single place can emit a structured report after the build finishes.

I want one object that collects everything the build learns: package path, exe path, brand, warnings, entry/section/file counts, compressed count, content bytes, package bytes, plus the json flag itself. Then one printer renders it as JSON at the end, and another renders the existing prose summary. I'm putting that in a new header, `brxpack/commands/build_report.h`, with `PrintBuildSummary` and `PrintBuildJson`. The size formatting moves with it, so this file no longer needs `byte_size.h` directly. I could have added `if (json)` branches inside each print site and had each one emit a JSON fragment. That would scatter the format across functions and make a valid single document hard to guarantee, because a failure midway would leave half an object on stdout. Collecting first and printing once avoids that.

So `Summarize` always fills the report, even when quiet, and only prints prose when neither quiet nor json is set. The exe line and brand line get the same guard. The brand string becomes product plus space plus version, stored once and reused for the prose line, so the text stays the same. Warnings are copied into the report right after planning. They are still sent to `Warn` as before. Probably that goes to stderr, but I should check that it does not corrupt JSON on stdout. `RunBuild` becomes a thin wrapper. It makes the report, sets `report.json` from `options.json`, and calls the old body, which I rename to `Compose` in an anonymous namespace. It prints JSON only when the code is `kExitOk`. On refusal, the error goes out through `Refuse` as usual and no partial JSON appears.

Edge cases. A package-only build has no exe, an exe-only build has no package path, and an unbranded build has no brand, so those fields need to be optional and omitted or null in the JSON. `report.package` is already optional, judging by how it gets dereferenced. With both package and exe, the package summary is taken from the package write, and the exe is recorded afterward. If the exe step fails, the code is nonzero and no JSON is printed, even though the package file exists. That is acceptable, since the refusal is reported.

Beyond this file, `BuildOptions` needs a `json` field and the CLI needs a `--json` flag. `byte_size.h` gains `Counted` for singular/plural nouns, and the extract command uses it so its "of N files" reads right. `ReadableSize`'s unit boundaries need pinning as well. `PrintBuildSummary` should use `Counted` for entries, sections and files.

For tests, the byte-size cases should cover each unit edge and the singular "1 byte" and "1 entry". For the build, I should test that `--json` produces exactly one parseable object with the counts matching a known manifest. It must include the exe and brand only when present. No "brxpack: wrote" prose should appear. A failing build must emit no JSON.